Printing statements against a PostgreSQL server is slow. Every distinct statement text is prepared on the server the first time it runs. Many texts run only once because the property's number is embedded in them, so each of those pays an extra round trip and leaves a prepared statement sitting on the server for nothing. Column lists for a table are also fetched again on every request. I want one-off statements to cost no more than a single execution, with repeated ones still reused, and the results unchanged, including inside transactions.

Today `PgConnection::run` looks the SQL text up in `prepared_`. If the text is new, it prepares it under a generated name ("hmz" plus the map size), stores it, and then runs it with `PQexecPrepared`. Outside a transaction that is two calls. Inside a transaction it enters pipeline mode and sends SAVEPOINT, an optional prepare, the prepared execution, RELEASE and a sync, then reads back four or three results depending on whether a prepare was sent. The statement generator puts property numbers and similar values straight into the text. As a result, many texts are unique: each one costs an extra prepare round trip outside a transaction and adds to `prepared_` and to the server's prepared statements without ever being reused.

The fix I want is to prepare a text only the second time it arrives. I add a set `einmal_` of texts seen once. On first sight a text is recorded there and executed directly with `PQexecParams`, or `PQsendQueryParams` inside the pipeline, passing the same parameter array. On second sight it is prepared and executed, moved into `prepared_`, and removed from `einmal_`. After that it runs only as a prepared statement. Inside the pipeline the result count stays at four only when a prepare is sent, so unprepared and already-prepared texts both expect three. I convert the text to UTF-8 once at the top, because both paths need it.

The alternatives I rejected are never preparing, which loses reuse for the hot repeated queries, and preparing everything while evicting old entries, which still pays the round trip for one-offs. Counting to two is the cheapest signal of reuse I have. A text that shows up twice pays nothing extra on its first run and gets the prepare on its second.

Edge cases: `einmal_` would grow without bound over a long run of unique texts, so I clear it once it exceeds 10000 entries. The cost of clearing is only that some repeated text gets executed unprepared one more time. Statement names still come from `prepared_.size()`, which only grows as entries are inserted, so names stay unique. In the transaction path, `prepared_` and `einmal_` must be updated only after the results are checked, as they are today for `prepared_`. If the pipeline fails, `fail` is reached before the insert, so a failed prepare is not recorded as done. The text then stays in `einmal_` and is retried as a prepare next time.

Second, `columns` is called repeatedly for the same table. I cache its result in `columns_`, keyed by the lower-cased table name, the same way `keys_` is kept. I do not cache an empty result, because the table may be created later. `schemaChanged` must clear `columns_` alongside `keys_`. On the statement side, other work already groups one property's bookings into a single query, which makes single-use texts rarer but still common.

Tests should pin down the following. A text run once is executed but does not appear in `prepared_`. A text run twice gets prepared, and its third run uses the prepared name. Both behaviours must hold inside and outside a transaction, and inside a transaction a failing one-off statement must still roll back only to the savepoint. Result rows must be identical either way. `columns` must return cached data until `schemaChanged` is called, and must not cache a table that has no columns yet.